Opening a PSP folder fills the video list, and it may also show message boxes. Both let other events run while the open is still in progress. If the user picks another drive in the selector, or a PSP is plugged in or unplugged during that time, the change is handled straight away. The open then continues for the old drive. The window can end up with its path, list, drive selector and free-space figures each naming a different drive. Drive choices and volume notifications that arrive during an open should wait until the open finishes and then take effect in order, so the window stays consistent.

Right now `OpenPSPFolder` runs its steps directly: `MakePspFolder`, the list fill, and the prompts. `OnSelChangeDrive` acts on the selector at once. It either shows the "not a PSP" message and clears the path, or it opens the chosen drive. `OnDeviceChange` only holds events back in `m_held` when `m_window.IsTransferRunning()` is true. The fill and the message boxes pump events, so a re-entrant selector change or a removal can run in the middle of an open. The outer open then writes its own drive's path, list and space text over what the nested call set. The result is a mixed state.

I'll add a `m_bOpening` flag and set it for the length of the open. I'll use `QScopedValueRollback` so the flag returns to its previous value when the open ends. That makes nested opens unwind correctly: only the outermost open sees the flag back at false, and only it runs the deferred work. I'll move the current body into `OpenFolderSteps` and wrap it. Volume events during an open can reuse the existing `m_held` queue, since that mechanism already exists for transfers. `OnTransferEnded`'s drain loop must also stop while an open is in progress, because draining calls `OnDeviceChange`, which may open a folder again. A selector choice is different. Only the latest choice matters, so I'll keep the root string in `m_strPendingRoot`. Keeping a string rather than an index is deliberate: a held removal can change the combo's entries, so the index could point at the wrong drive later.

After the outermost open, `RunDeferred` takes the pending root with `std::exchange`. It looks the root up again with `FindRoot`, and if the drive is still listed it selects it and reruns `OnSelChangeDrive`. Then it drains the held events through `OnTransferEnded`. The choice comes before the events, so an unplug that arrived during the open still wins over a stale pick. If the chosen drive has disappeared from the combo, the choice is dropped. The header comment on the class needs updating to describe this.

The tests should drive re-entrancy through a hook in the fake window's fill. The first case picks the second PSP during start-up's fill. It should check that the path, list count, shown root, last selection, space text and next-number text all name the second drive. The second case re-arrives the first PSP and unplugs it during the fill. It should check that nothing stays held, that the USB-disabled prompt appears once, and that path, list, next number and space are cleared with the buttons disabled.